The GUI tests copy the same window helpers into several places: reading the device list, choosing a device, finding a grid row by its label path, locating a row's value, and right-clicking a row to pick a menu entry. The copies have drifted. The test fixture's value point does not scroll the row into view, while the session's does. One test's device choice fails with no hint of which serial was missing. These helpers should behave the same everywhere, and their failures should say what was missing.

Right now `MainWindowTest` and `WindowSession` each do the same work in their own way. Each reads `IDC_DEVICE_COMBO` item by item, picks a serial with `findText`, `setCurrentIndex` and an emitted `activated`, and walks the grid from `GetRootItem` by label, expanding ancestors with `ToggleItem` and then processing events. They differ in small ways. The session's `ValuePoint` calls `ScrollIntoView` and returns (-1,-1) when the row isn't shown. The fixture's version does neither, so a row below the fold gets a click point outside the viewport. Another fixture repeats the combo code with a bare `ASSERT_GE`, and the property test owns the whole right-click/QTimer/QMenu dance privately.

I'll move all of this into one free-function helper, `window_rows`, that takes the dialog. It will cover `DeviceEntries`, `ChooseDevice`, `FindRow`, `Toggle`, `RowsWindow`, `ValuePoint` and `RightClickAndChoose`. The session and every fixture then forward to it. The helpers report failure through return values: `false` from `ChooseDevice`, `nullptr` from `FindRow`. They stay free of gtest so the session can use them too. The fixtures add their own `ASSERT_TRUE` or `ADD_FAILURE`, now naming the serial or the whole path joined with '/'. Before, the fixture named only the label that was missing. The shared `ValuePoint` takes the scrolling behaviour, so I'll update the fixture's header comment to say it scrolls first. The session's private `ValuePoint` and `RowsWindow` go away, along with includes that are no longer used.

Tests should pin down a few things. Choosing an unknown serial fails with the serial in the message. A path with a missing label gives a null row and a failure. A deep row that needs scrolling still receives the click and the right-click menu.